The send thread's pacing has two gaps. Frames the CAN library refuses are carried into the next cycle and count against that cycle's total, but not against their own port. A port whose frames were refused can therefore put more than VComSendCount frames into one cycle. The pacing also cannot be tested without real time, because the thread reads the clock and sleeps itself. I want every cycle to respect both CANSendCount and VComSendCount, refused frames included. Queued frames should still leave at once while their cycle has room, and in order. I also want a deterministic test that proves this.

Today `SendThread` holds everything in locals: the buffer, the `owners` array of `_tagVComInfo*` pointers, the `CSendCycle` and a `carried` count. Each loop it calls `cycle.Advance(Clock::now(), carried)`. Advance sets `used = carried` and zeroes the per-port `taken` counts. So frames refused last cycle take up cycle room, but their ports start the new cycle with a clean slate. If port 1 had two frames refused, it can then gather VComSendCount fresh frames on top of them, and the library receives more from one port than configured. The cause is that Advance only knows a number, not whose frames they are.

The fix is to stop passing a count into Advance. Advance should reset `used` to zero, and after a fresh cycle starts, each carried frame is charged with `cycle.Take(owner, 1)` for its own port. For that, the owner of each buffered frame has to be something Take understands. So `owners` becomes port indices (`std::size_t`) instead of pointers, and `GatherFrames` records indices. TxBytes still needs the port, which the index into the port list gives.

The other half is testability. Rather than inject a fake clock into the thread, I'll split the loop body into `SendTurn(SendState&, now)`. It returns a `SendSleep`: an optional deadline plus whether queued frames should end the sleep. `SendThread` becomes a loop that calls SendTurn with the real clock and hands the result to `sendWakeup->Sleep`. The state that lived in locals moves into a public `SendState`, built from the port list and `ServiceParams`. `PortList` has to become public for that, and `NewSendState()` gives tests one over the current ports. This keeps the real thread and the test on exactly the same code. A mocked clock inside the thread would still leave the sleep decisions untested.

There are edge cases in the sleep decision. When nothing is carried and no cycle is running, the thread should wait on frames with no deadline. When the cycle has room and nothing is held back, new frames should wake it so they go at once. When a port has used its turn, or refused frames are waiting, it should sleep to the cycle's end. The test relies on `deadline` being present whenever `onFrames` is false, so that case must always carry one. A turn in which the library refused everything is also special. Frames may legitimately remain queued then, so the "nothing waits while there is room" check should only apply to turns where the library accepts.

The test drives about 3000 turns over three ports, with CANSendCount 5 and VComSendCount 2. It uses a seeded `std::mt19937`, so runs repeat. It pushes random batches stamped with a sequence number and makes the scripted backend refuse everything on some turns via `LimitAccept`. Time advances either to the deadline or by a random step capped at the deadline, mimicking how the real sleep ends. In the last 500 turns nothing new is queued and nothing is refused, so everything drains. Each frame the library receives is credited to the current cycle's `End()` and its port.

The assertions cover the whole contract. Every cycle has at most 2 frames per port and 5 in total. After each accepting turn, no port with both cycle room and port room still has queued frames. Each port's frames arrive complete and in the order queued. More than 100 cycles pass, so the test cannot succeed trivially.